The test that starts the window with a foreign autostart entry already in place should prove that the entry is left exactly as it was and the checkbox shows ticked. Today it only compares modification times, which can miss a rewrite made within the file system's timestamp resolution. It also re-runs the untick-and-tick behaviour, which probably belongs in the dedicated tick/untick test.

Right now the test writes a desktop entry whose Exec points to /alt/kurbelfon, records QFileInfo::lastModified, starts the window on a first-start register file, and checks that AutoStartCHK is ticked, the timestamp is unchanged and no modal appeared. A timestamp match does not show the file was untouched: a rewrite inside the same clock tick keeps the same time, and a rewrite with the program's own command line would be exactly the failure we want to catch. Nor does the setup check that the write returned the full byte count, so a short write would go unnoticed. I keep the foreign bytes in a QByteArray, verify open and write together, and after start reopen the file read-only and compare readAll against those bytes. That pins down both "not deleted" and "not overwritten".

The second half, clicking the box off to remove the file and on again to compare RegReadString with AutoStartRules::CommandLine, repeats what tickWritesEntryUntickRemovesIt in the other test file probably covers. I drop it so this test stays about leaving a foreign entry alone. The checks that the box is ticked and that modals.titles stays empty remain.